One client can currently use up the feedback service alone. Connections are capped only in total, so a single address can take every slot. Nothing stops it from posting feedback as fast as it likes. The database grows without bound. I want three new limits, each set in the configuration: connections per client (max_connections_per_address), feedback messages per client per minute (feedback_per_minute, with excess answered 429), and a database size cap in MiB (max_database_size, with feedback answered 503 once it is reached). A client is one IPv4 address or one IPv6 /64, so one client cannot crowd out everyone else or fill the disk.

Today ParseConfig knows http_port, request_timeout, max_connections and test_readback, among others, and rejects any name it does not know. Only the total connection count is bounded. FeedbackStore is opened with a path and a busy timeout and nothing else. When AddAll fails, its fail lambda rolls back and throws a plain runtime_error carrying sqlite3_errmsg, so a full disk looks the same as any other failure. StatusText has no text for 429. I need three new config keys, each parsed with ParseCount bounded from 1 to 1000000, a way to say who a client is, a per-client event counter, and a size cap whose failure can be told apart from other failures.

For identity I'll write ClientKey over inet_pton. An IPv4 address becomes its four raw bytes. An IPv6 address becomes its first eight bytes, because one client is usually handed a whole /64 and counting single addresses would let it multiply itself freely. An IPv4-mapped IPv6 address (the ::ffff: prefix) is reduced to its last four bytes, so a dual-stack listener counts it the same as plain IPv4. Because the IPv6 key is eight bytes and the IPv4 key is four, the two can never collide. Text that does not parse becomes "?" plus the text. The prefix does not keep it from matching a binary key, but it still counts consistently with itself.

For the rate I'll use a fixed window that opens at a key's first event and allows `limit` events in it. When the key is over the limit, Admit returns the milliseconds left until the window ends, which can go into a Retry-After header. A log of timestamps per key would be smoother but costs memory per event. A periodic sweep would need a timer. Instead I keep a deque of window starts, oldest first. Every call pops the ended windows, where start plus window is at most now, so at exactly start+60000 the key is free again. The same pass skips stale entries whose key has since opened a newer window or was dropped. The map is capped at maxKeys, and kMaxRateKeys is set to 65536. When a new key arrives and the map is full, the oldest window is evicted, so a client with many addresses cannot grow the table without bound. It gains nothing from eviction that its address count does not already give it. The class is not synchronised, so the caller needs one lock or one strand around it.

For the database I'll set PRAGMA max_page_count from maxMiB shifted left by 20, divided by the page size read from PRAGMA page_size. Page size falls back to 4096 and is clamped to at least 512. SQLite then fails an insert with SQLITE_FULL and changes nothing. A database that is already larger keeps its size and takes nothing more. This beats checking the file size from outside, which is racy and misses journal growth. In the fail lambda I have to read sqlite3_errcode before the ROLLBACK, because the rollback overwrites it. On SQLITE_FULL I throw StoreFull, which derives from runtime_error, so existing catch handlers still work. A maxMiB of 0 leaves the cap off.

Other code still needs work. The server has to count open connections per key and close any beyond the per-address limit. It has to run feedback through the limiter and answer 429 with the wait. The writer has to map StoreFull to a 503 rather than a generic failure. A batch that overflows may still hold messages that fit on their own, so the writer probably needs to retry them singly.

Tests should cover four things. First, the config defaults of 32, 5 and 1024, with parsed values and rejection of 0 or "1G". Second, key equality across IPv4, the /64 boundary, mapped addresses, and the four-byte versus eight-byte non-collision. Third, a table of limiter steps: the exact wait values, the reset at the window edge, keys kept separate, ended windows leaving the table, and eviction of the oldest window when the table is full.